The ESC parameter page has no way to keep a named set of parameters and reapply it later. Users want to save the page's values under a name and apply a saved set. Applying should only mark the page's fields. Nothing goes to the ESC until Update is pressed. A set saved for a different series must not be appliable.

EscPage's header today exposes the Update, Save, Load, Read and History buttons, plus the History dialog while it is open. Nothing on it offers presets. A separate EscPresetMenu class handles saving, listing and applying the user's presets. Here I give the page a Presets push button whose drop-down is that menu, with members presets_ and presetMenu_ and the accessors PresetsButton() and PresetsMenu(). A test needs the accessors to reach the menu, set its askName hook and read its actions. I include the menu's header rather than forward-declaring it, next to EscHistoryDlg's. In Build, the page constructs the menu with the session, the prompt and a chooseFile callback, parented to the button. I attach it with setMenu.

The button should be disabled while reading or writing, like Read, so Refresh enables it only when idle. The test needs to cover several things. The button's menu is the page's menu. Saving under an existing name asks before replacing, and answering No keeps the first preset. A preset for another series is listed but disabled. Applying a preset marks the changed field and reports "PWM Rate: 8 KHz -> 16 KHz" without any block write. Only Update then sends the new value.